The font-picture window has a set of public getters (bank, current message, surface, usage meter, dialog file name, sending flag, current settings) that exist only so tests can look inside it. They widen the window's interface and let tests check internal state rather than what a user sees. The tests should read what the controls actually show. The window's public surface should shrink to what real callers need, with any remaining inspection kept separate.

Right now FontPictureWindow exposes bank(), currentMessage(), surface(m), usageMeter(), dialogFileName(), isSending() and currentSettings() publicly. The tests call them to check which tab is current, what a drawing surface holds, and what the meter image is. That checks internal state, not what appears on screen. A bug in repainting, or in which frame is shown, could slip past such tests. I want to move these out of the public header. The checks that have a visible counterpart should read the widgets themselves.

In the shared test-support header I'll add small inline helpers. shownMessage walks the Frame1<m> children for m below MessageBank::MessageCount. It returns the single one that isn't hidden, or -1 when none or several are visible, so a broken show/hide comes out as a mismatch. paintedImage finds a control by object name, grabs a region and converts it to RGB32 so pixel comparisons are stable. It calls qFatal on a missing name, because a test without the control is meaningless. shownSurface grabs PicBox<m> over the full DrawingSurface::Width by Height. shownMeter grabs Picture2 offset by 2,2 for the border, sized usagemeter::Width by Height. That needs sketchusagemeter.h, and I'll also include windowtestaccess.h here.

Some state has no visible form: the bank bytes and whether a send is running. For those, a friend class WindowTestAccess keeps access out of the public API. currentSettings becomes private. Callers switch to shownMessage, shownSurface, shownMeter and WindowTestAccess. The tests should pin down that the surface pixel, the shown tab, and the meter before and after hover match what they asserted through the old getters.